The min/max temperature range fields on each DUT panel accept any text. Letters, fractions or a value such as 200 reach the statistics keystroke by keystroke. They should take only whole degrees from -90 to +100 °C, the temperatures a reading can be filed under. Anything out of range should be refused as it is typed, not afterwards. A bad value stored in settings should come back as the default.

Right now RangeEdit's editable lineEdit has no validator. Every keystroke, whatever it is, goes straight on. QIntValidator won't do, because it returns Intermediate for numbers outside the range while you type. It lets "200" stand, and since each keystroke already feeds the statistics, that out-of-range value gets used. So I'll write a small QValidator of my own. Anything that doesn't match an optional sign followed by digits is Invalid. An empty field or a lone "+" or "-" is Intermediate, since it is still being typed. Everything else is Acceptable only if it parses as an int within lowest..highest, and otherwise Invalid. That means typing "200" stops at "20", "-95" at "-9", and "1.5" at "15". Overflow such as "99999999999" never gets that far: "999" is already beyond highest, so it is cut back to "99" too. The fixed grey lineEdit_2 keeps its "+20" untouched.

The range check has to live as a static RangeEdit::isBound with public lowest/highest constants. Dut::readSettings can then use the same check, because setText bypasses the validator, so a stored bound that fails it should fall back to "-40" or "80". A test should type each of those cases into both LineEditMin and LineEditMax. It should also check that -90 and +100 are kept, and that typing into lineEdit_2 leaves "+20".